When the convert command fails, orxflash prints only a bare result number, whether the module fails to open or the superfile is not converted. The module itself can say why it failed. Users need that reason on standard error, and for a conversion failure they also need to know which superfile was involved.

In RunConvertCommand, a failure from OpenHeadless prints "the module did not open (result %d)". A conversion failure takes the else branch and prints "the superfile was not converted (result %d)". Neither message asks the module what went wrong. The other commands (info, devices, version, demo, flash) are moving to a shared helper pair from FailureReason.h: AskFailure(module, -1) fetches the module-wide reason, and SayFailure prints it with the message and the code. Convert should report failures the same way so every command reads alike, so I am not adding another hand-built fprintf here.

I replace the else with a separate `if (result != 0)`, as the info command does, and name options.superfile in the message ("cannot convert …"). Exit codes stay the same, 0 on success and 1 otherwise. A test should cover a failed conversion and check that stderr carries the superfile name, the result code and the module's reason. It should also check the case where the module reports no reason, which probably depends on how AskFailure handles a missing getFailureReason. That needs a look.